The voucher query dialog ignores failed requests. When the server does not answer, it opens empty and says nothing, so the user cannot tell a dead link from empty books. The make-voucher dialog also treats that empty opening as the user having looked at the last voucher, which clears a post whose outcome is in doubt without anyone having seen the books.

A failed request should be reported once, with the transaction routine's or the server's text. It should clear the voucher shown and stop that choice's remaining requests. The opener should be able to learn whether the opening really showed the books.

Today OnInitDialog sends RequestYearList, then FillMonths, FillNumbers and LoadVoucherLines, and throws away every result. When a request times out, its list just stays empty and the next request still goes out. A silent server can therefore cost several time-outs in a row and still leave a dialog that looks normal but is empty. The make-voucher dialog opens this query to let the user check a post whose answer was lost. It cannot tell this outcome from a real look, so clientui::CSaveInDoubt is released on nothing.

I plan to move the opening sequence into OpenOnVoucher, which returns false at the first failure. FillMonths, FillNumbers and LoadVoucherLines will return bool. Each request's result goes through clientui::ShowIfFailed, so the failure is reported with its own text. OnInitDialog wraps the sequence in a clientnet::RefreshRound, so one silent server costs one time-out and one box, and stores the outcome in m_shown. The opener reads it through Shown(). I considered having the opener infer success from whether lines came back, but that fails: a month with no vouchers is a real answer that also yields nothing.

An opening with no years listed still returns true, since that is a real answer. LoadVoucherLines has to clear the shown voucher on failure, so "制作冲正" finds nothing to reverse. The year and month change handlers probably need to stop at the first failure in the same way, and that still needs a look.

The make-voucher dialog has to count a look only when Shown() is true. Once a look does count, it should ask before the next post. The existing happy-path test should also assert that Shown() is true.

The new test should use a holding proxy to hold back, one at a time, each of the four requests in the opening: REQ_YEAR_LIST, REQ_YEAR_CHECK, REQ_VOUCHER_LAST_ID and REQ_VOUCHER_QUERY. For each case it should check:
- there is exactly one message, MSG_ANSWER_TIMEOUT;
- no request after the held one is sent;
- the lists are empty;
- reversal does nothing;
- the result is IDCANCEL, the output is untouched, and Shown() is false.